The overlay thread treats every WM_USER message it receives as a command the engine posted and takes the message's lParam as a pointer it now owns. Anything else can put WM_USER in that queue: another process posting to the thread, or a post to the overlay window. When that happens the thread dereferences and frees memory it never allocated, which can crash or corrupt the session. Also, commands still queued when the thread quits are never freed. The overlay should act only on commands the engine itself sent to it, ignore and log anything else, and leak nothing at shutdown.

Right now post_to_msgloop boxes the OsdMessage in a unique_ptr, posts WM_USER to the overlay thread with the box's address as lParam, and releases the box only once PostThreadMessageW succeeds. In run_osd_thread, any message equal to WM_USER is turned straight back into a unique_ptr<OsdMessage> from msg.lParam, handled, and destroyed. Nothing checks where the message came from. GetMessageW also returns messages posted to the overlay window, so even a post aimed at the window reaches that branch, because the window handle is never looked at.

The trouble is that the lParam of a thread message carries no proof of origin. A foreign PostThreadMessageW or PostMessageW with WM_USER and some arbitrary number makes us read and delete whatever that number points to. A second, quieter problem: when the loop ends on WM_QUIT, any WM_USER still in the queue behind it is simply dropped, and its box leaks.

Checking msg.hwnd == nullptr is needed but not enough, because it only filters posts to the window. A thread message from another process would still pass. A registered message id would still be guessable and still trusts the lParam. So I want the sender to record each boxed command's address together with the thread it was posted to, in a small mutex-guarded map. The overlay thread takes ownership only when it finds the address in that map, recorded for its own thread id, and erases the entry at the same moment. Anything else gets a log_warn under the Osd module target and a continue. Window-bound WM_USER then falls through to TranslateMessage and DispatchMessageW like any other window message, which probably ends in the default window procedure. The map lives in a leaked heap object rather than a function-local static, because overlay threads can outlive main and must not touch a destroyed registry.

Ownership has to stay single along every path. On a failed post I read the error first, then take the address back from the registry. If the thread has meanwhile drained it while ending, take returns null and nothing is freed twice. Otherwise the returned unique_ptr deletes it. After the loop, once the OsdState is destroyed on its own thread, I drain every entry still recorded for this thread id and free those boxes. If a foreign post happens to carry the address of a genuine queued command for this thread, that command is merely handled early. The genuine message later finds nothing and is logged, still with exactly one owner. Storing the thread id matters so one overlay thread can never claim another's commands.

Alongside this, the file picks up the namespace moves that are happening around it: fatal_win32 now comes from win32, AnimationDisabler from osd, and RgbaImage from image in post_show_pointer and post_update_pointer. These must match the updated header declarations. The includes for mutex, unordered_map, vector and the log header come along too.

Tests should pin down several things. A WM_USER posted to the overlay thread with a junk lParam is ignored, and the overlay keeps working and answers later commands. The same holds for WM_USER posted to the overlay window. Commands queued behind a quit are freed rather than leaked. A post that fails leaves neither a leak nor a double free. Normal commands such as showing and hiding pointers behave exactly as before.